When an enemy attaches a part at a list index that already holds a live part, the old part is orphaned. It stays in the pool, but no list references it, so nothing updates or frees it. That includes releasing its owner. Attaching at an occupied index should replace the existing part, so releasing the enemy leaves every pool slot free.

Today Attach checks only that listIndex lies within [0, listSize). It then calls SpawnPart, which probably writes the new slot into list[listIndex]. Whatever slot index was stored there before is overwritten. If that slot still held a live part belonging to this owner, the part keeps its state in PartPool. Because it is no longer listed, the owner's update and release paths never reach it, so it leaks and outlives the enemy. The fix is to read list[listIndex] before spawning. If that entry is a valid pool index (0 to PART_POOL_SIZE-1) and PartOwner of that slot is this owner, I call ResetPart on it.

The ownership check matters. A stale or unused entry, such as a negative sentinel or a slot index that has since been reused by another enemy, must not wipe a part that now belongs to someone else. Doing the reset before SpawnPart also frees the slot early, so the new part may reuse it. Whether ResetPart also handles that part's child parts still needs a look. The test attaches twice at index 2 of PartListB. It checks that the list points at the second part, that the first reference is dead, and that after ReleaseEnemy every slot is PART_FREE.